The program writes its "pickout" file, which holds the current message's file order, straight into the user's home directory. On exit it removes whatever file has that name there. A user's own file called "pickout" therefore gets clobbered and then deleted. The file should live in the program's private directory, be readable only by its owner, and be removed on exit only if this run created it.

Right now write_pickout_file builds home + "/pickout", opens it with platform::open_file in "w" mode and fprintfs the file order, or just a newline. Separately, remove_temp_files unconditionally removes home/pickout whenever home is set. So a user file that shares the name is overwritten and then deleted, and the new file gets whatever permissions the default open gives. I'll move the file under s.names.private_dir and return early when that is empty. I'll build the text first and write it through platform::write_private_file on the host_path. Only on success do I record the path in a new Session::pickout_written. The exit code then removes exactly that path, not a reconstructed home path, and the PICKOUT_FILE constant there goes away.

The test should set up a private dir and plant a decoy "pickout" in the parent. It then checks that pickout_written names the private file, that the private file has owner read/write and nothing else, and that its contents are right both with no current message and with message 7. The decoy must be untouched.